The parameterised tests for the settings window report their cases only by index, such as LineTwo/2 or RoundTrip/5. When one fails, you have to count through the value list to learn which host mode or setup line broke. Each case should instead carry a name that says which value it runs. The names must also be accepted by gtest, including for negative values, so that failures and filters are easy to read.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value generator, so gtest numbers the cases. LineTwo takes pairs whose first element is the mode written on line two and whose second is the expected currentHostMode(). RoundTrip takes host modes -1 and 1 through 8. I will give each one a name generator as its fourth argument. For LineTwo, "Value" plus std::to_string of the first element is enough. Those values (0, 9, 3, 8) are non-negative and distinct, so the names are valid and unique. The expected result does not need to go into the name. RoundTrip has a -1 case, and gtest rejects a '-' in a parameter name. So I route the printed value through the shared ::cv::test::caseName helper from support/case_name.h. I need to check that it turns a minus sign into a legal identifier piece. I add that include here.

The same pattern goes into the other parameterised suites across the tests, so the naming reads the same everywhere. Negative offsets and lengths elsewhere lean on the same sanitising. For a check, I list the tests: every instantiated case should show a readable suffix such as HostMode plus the sanitised -1. Registration must not fail on duplicate or invalid names.